The page's origin ("app://localhost") is spelled out by hand in several places. The shell uses it for the user-script scope, for the check that a URI belongs to the page, and for each window's first load. The scheme registration and the bridge's local-call check spell it again, and the main window's label lives in the access code. If these drift apart, scripts or routing quietly stop matching. I want one definition of the page's scheme, origin and main-window label that every part reads. The webview test harness should also be able to get this run's launch key from the assembled app itself.

In the shell file, `add_script` limits user scripts with a literal scope constant, `kPageScope`. `starts_in_page_origin` tests the URI against a literal "app://localhost/" prefix with `g_str_has_prefix`. `create_windows` builds each window's start address by joining "app://localhost/" and `settings.url.text`. Elsewhere, the scheme registration passes "app", and the bridge's routing compares against an origin constant kept with the asset server. So there are several independent copies of one fact. Fixing them in the shell alone would not stop the others drifting.

I'll rely on a shared base header, `base/page_origin.h`, that all these parts include. The shell will call `base::page_address` for the three uses. With "*" it gives the script scope, with "" the prefix, and with the settings URL the first load. Because the scope string is now built at run time, `add_script` has to keep it in a local std::string and point the allow array at its c_str(), alive until `webkit_user_script_new` returns. The prefix check switches to `std::string_view::starts_with`, with the null guard kept first. I'm assuming `page_address("")` yields the origin plus a trailing slash, as the old prefix had. That needs checking, or "app://localhostX" could pass.

The harness now goes through the program's own start-up instead of repeating it. It can no longer read the key off the builder, so `App` gets a `launch_key()` accessor that returns `state_->key`. That needs a look to confirm State keeps the key. Tests should pin down that `page_address` produces exactly the old literal forms. They should also check that a near-miss origin fails `starts_in_page_origin`, and that the main window still loads and gets its scripts.